The wildcard-matching test file and its neighbouring tests are hand-formatted and no longer match the project's formatter style. Running the formatter over them produces a large reformat, which clutters unrelated changes and would fail any formatting check. I want these test files brought into the formatter's layout without changing a single test case, expected result or comment text. This matters so that future edits to the tests produce small, readable diffs, and because several cases rely on split string literals whose meaning must survive the reformatting exactly.

Right now each `run_cases` call in the wildcard tests (`Wildcards`, `Case`, `InvalidUtf8`) opens its braced list on the same line as the call and closes it with `}, true);` or `}, false);`. The formatter does not accept that layout for a braced list that spans many lines. It wants the list as its own argument, indented one level more, with the trailing `ignore_case` flag on a line of its own. The matching tables themselves are fine. Only the layout around them differs from what the formatter emits.

The tricky entries are the byte strings written as adjacent literals, such as `"a\xed\xa0\x80" "b"`. The split is not cosmetic. A hex escape keeps consuming hex digits, so writing `\x80b` in one literal would read `80b` as one escape and silently change the input. When the formatter breaks these, it puts each literal on its own line and spreads the case's three fields over several lines. That is ugly, but it keeps the two literals separate, so the bytes stay the same. I must not "tidy" them back into one literal or swap the `b` for an escape. The same applies in the other test file, where entries like `"<dd+\t1\xc2\xa0" "0>"` and `"\xff" "31\xc3"` get the same treatment for the same reason.

I considered fencing these tables off from formatting with off/on markers. That would keep the compact one-line cases, but it creates pockets of hand layout that drift again and make the files inconsistent with the rest of the suite. Changing the formatter configuration to suit a few tables would affect the whole project. Accepting the formatter's output as it is seems the honest choice, even where it is less pretty.

Trailing comments also move. The formatter aligns consecutive trailing comments, so in `Case` the comment after `{"?", "İ", false}` loses its hand alignment and sits right after the case. In the other file, runs of comments are realigned or unaligned depending on which neighbouring lines carry comments. A two-line `run_cases(..., at(2000, 1, 1))` call is joined onto one line because it fits the column limit. The words of every comment must stay untouched, including the non-ASCII ones. Some comments explain non-obvious expectations, such as U+0130 lower-casing to two characters, the KELVIN SIGN, and the month arithmetic in the date shifts.

Beyond these two test files, other test files are probably affected as well. The long `pieces` array in `RandomTextsNeverBreak`, in the other file shown, is also being broken out one element per line, for example. I should run the formatter over the whole test directory once rather than hand-editing, so the result is exactly what the tool produces and a later run is a no-op. No production code should change.

Since this is purely layout, the test that matters is the existing suite itself. Every case triple, meaning pattern, text and expected bool, plus the `ignore_case` argument of each `run_cases` call, must be identical before and after. The `EXPECT_EQ` checks on `to_match_chars` must also be unchanged. I will compare the token streams, or at least re-read each split literal, to confirm that no escape merged with the following character. Then I will run the tests to confirm they behave exactly as before, and run the formatter again to confirm it reports nothing left to change.